Several test files each carry their own private copy of the same small EXIF-dictionary helpers: the Entries alias, the I/D/S value wrappers and dictOf. Copies like that drift apart as tests change. The helpers should live in one shared test-support place so every test builds dictionaries the same way.

This test file and the ExifTabs test each define, in an anonymous namespace, the same five things: an Entries alias over a vector of key/QVariant pairs, I() wrapping a qint64, D() a double, S() a UTF-8 string, and dictOf() calling ExifDict::set for each pair. The bodies are identical. Alongside this, other tests are pulling their duplicated readAll into a shared fixture helper and a duplicated folder-answer UI into a shared class. I'm doing the same here: one support header, with the helpers in a fixture::dict namespace. Each test then includes it and adds using namespace fixture::dict, so the existing calls to I, D, S and dictOf keep compiling unchanged.

I keep the semantics exact. I must still produce a qint64 QVariant, not int, because comparisons in the tests may depend on the stored type. Keys are still converted from UTF-8. The header has to declare the helpers inline, or keep them header-local, so that two test files can include it without clashing at link time. There is no new behaviour to test. The existing tests passing unchanged is the check.